This test file converts decoded text to UTF-8 by hand, building a string and appending into it. That duplicates conversion logic that tests elsewhere probably also need. I want it to reuse the shared test helper for text-to-UTF-8, so all tests encode expected bytes the same way.

Right now Utf8Of decodes the ANSI bytes through AnsiCodePage().ToText, then fills a local std::string by calling AppendUtf8 on it and returns the result. That works, but it is three lines of plumbing that other tests probably repeat. If each one writes its own version, they can drift apart when encoding behaviour changes. The shared test support header offers test::Utf8, which takes the decoded text and returns the UTF-8 string. So Utf8Of collapses to a single expression delegating to it. I need to include support/EncodedText.h and make sure that target is linked into this test binary.

I keep Utf8Of rather than inlining test::Utf8 at every call site. The ANSI-decoding step is specific to this file, and the callers read better with one name. Behaviour should be identical only if test::Utf8 produces the same bytes as AppendUtf8 into an empty string. I should confirm that, including for characters outside the BMP. The existing assertions that use Utf8Of are the real check: they must still pass unchanged.